The geometry sources follow a layout that no longer matches the project's agreed style. Lines wrap at a narrow width, so short signatures and expressions spill onto extra lines. Long boolean returns put `&&` and `||` at the start of continuation lines. Trivial constructors spread an empty body over several lines. The result reads differently from newer code, and formatting noise clutters reviews whenever someone touches these files. I want the edge, line, arc and polygon-constructor sources reflowed to the current style, with no change at all in behaviour.

Today `PolyEdge` is laid out in the older style. The default, point-pair and `CadArc` constructors put the initializer list on its own line and follow it with an empty brace pair split across two more lines. The radius constructor wraps its parameter list even though it would fit on one line at the wider width. The comparison functions, `isEqual`, `isEqual2D`, `isCollinear2D` and `continuesSmoothly`, begin continuation lines with `&&` or `||`. `getNearestPoint2D` splits a short ternary in two. The same habits appear in `Line`, `CadArc` and the polygon constructor header, so this is one style pass over all of them.

The cause is only the layout convention: a narrower column limit, breaking before binary operators, and refusing to put short function bodies on one line. The wanted layout does the opposite on each point. It uses a wider column limit, so the radius constructor's parameter list and the `getNearestPoint2D` ternary fit on one line. Operators stay at the end of the line they follow, and continuations align under the first operand. Constructors whose body is empty collapse to a single line where they fit. Where a body has statements, as in the radius constructor that calls `setRadius`, the body keeps its braces, and the initializer list goes on its own line only when it does not fit after the signature.

I want the formatter to do this, not hand edits. It is probably driven by a shared format configuration, so the same settings have to reach every file in the set, or the next touch will reflow them back. A hand reflow of only `PolyEdge` would leave it inconsistent with `Line` and `CadArc`, which share the same patterns, such as the symmetric `isEqual`/`isEqual2D` pairs and the `isCollinear2D` returns. Reformatting the whole group at once keeps the later history clean.

The main risk is a reflow that quietly changes meaning, so I check the grouping in each rewritten expression. In `PolyEdge::isEqual` and `isEqual2D` the two alternatives remain fully parenthesised: same start, same end and equal `arcAngle`, or swapped ends with `arcAngle` values that sum to zero within tolerance. Moving the `&&` and `||` tokens does not touch those parentheses. The ternary in `getNearestPoint2D` still chooses `getLine()` or `getArc()` on `isStraight()`. Initializer order in every constructor stays the same, including `end(end, 0.0, 0)` and the `0.0, 0.0, 1.0` axis. Comments such as the doc on `clampFoot` and `hasSameRange` keep their text.

Beyond these sources, I still need to look at whether any other translation units or headers in the geometry module use the old layout and should go in the same pass. If the project has a format check in its build, it needs the new settings too. Mixed layouts across the module would defeat the purpose.

No new test is needed, because behaviour should not move. The existing tests still matter as a guard. Equality of an edge with its reverse depends on the negated `arcAngle`. Smooth continuation needs both the end-to-start match and the tangent angle check. Collinearity in 2D depends on parallelism plus the projection distance. All of these should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings are stable.